When the user types into a page and quits right away, the last keystrokes can be lost. The page receives the shell's exit-requested notice and saves what it holds before those keys have reached it. Input sent before the quit request should land in the page first, so the page writes the complete text. Quitting should still feel immediate, and the pages' existing patience limit at exit should still bound the wait.

Today `GtkApp::exit` lets the facilities record window state, hides every window at once, and runs `exit_notice_script` in each page. It counts the outstanding answers in `exit_waits_` and arms `exit_timer_` with `kPagePatienceAtExitMs` (1500 ms) as the limit. `quitting()` is derived from those two fields and `loop_left_`. The trouble is ordering. Keys the X server sent just before the quit request may still be waiting in the event queue, or not yet handed to the WebKit view, when the notice runs. The page then saves a field that is missing its final characters. Hiding the windows in the same turn probably makes this worse.

I want the hiding and the notice to wait for a source, `fence_source_`, that runs once the earlier input has been handed to the views. Only then are the windows hidden and the pages notified. The counter and timer move into one object created at the moment of the request. That way the patience starts at the user's quit rather than at the notice, and `quitting()` becomes simply "that object exists, or the loop is left". Pulling out `hide_windows` lets `exit_without_pages` share the code. A second quit request during the wait still leaves at once. A request after the loop has ended returns early. The destructor has to remove `fence_source_` and drop the object before `windows_`, so that late answers find nothing to touch. A test should type keys and quit at once, and check that the page sees the keys before `shell://exit-requested`. It should also check that a second quit ends the loop immediately and that an unanswering page still lets the loop end when the patience runs out.